The log-write failure report reads the install log path from a global singleton state. The installer code is moving toward an explicitly passed install context. This report should use the context it is given, so no hidden global remains, and code that uses it can be tested in isolation.

Today ReportLogWriteFailure takes no arguments. It calls ReportError with "Log file "%s" write failed! Installation aborted!" and fills in State().logPath, so it reaches into the global install state. The callers, like EditConfigSys and CreateDesktopObjects, are being changed to take an InstallContext& and use ctx.state. ReportError itself now takes the context too, so this helper has to receive ctx and read ctx.state.logPath.

In the header I only forward-declare InstallContext rather than including its header. A reference parameter needs no complete type, and this keeps the include light. The implementation file switches its include from install_state.h to install_context.h. The message text and its aborting meaning stay as they are.

Every remaining caller has to pass ctx. I should search for other call sites that still use the zero-argument form. A test can build a context with a known logPath and a failing log, then check that the reported text names that exact path.